The A/B comparison tool can currently run only on market-like, predictable or edge-case bars. The benchmarks are gaining a gappy series, and the A/B tool should be able to compare two builds on that same series. Without it, a change that helps or hurts gappy input can show up in the benchmark table but cannot be checked head to head for speed and byte-identical output. The tool should accept "gappy" as a series choice, list it in its usage text, and keep the existing series unchanged.

Today the tool builds its bars from a chain of comparisons on `series`. "predictable" maps to `predictable_bars`, "edge" maps to `edge_bars()`, and anything else falls back to `lumenfold::bench::market_bars(kBars)`. `edge_bars` also starts from `market_bars` and then injects NaNs, infinities, zeros, flat runs and negatives. The benchmark file now builds its market series as `random_walk(kBars, kMarketWalk)` and its gappy series as `random_walk(kBars, kGappyWalk)`, so the shared bench helpers have probably moved to a parameterised random walk. If so, `market_bars` may no longer exist, and the A/B tool has to follow.

I am adding a "gappy" branch to the selection that calls `random_walk` with `kGappyWalk`. I am also replacing both market calls, the fallback and the base in `edge_bars`, with `random_walk(..., kMarketWalk)`. Building the bars from the same walk parameters as the benchmarks means A/B numbers and benchmark numbers describe the same data. Defining a separate gappy generator locally would let the two drift apart. The usage string and the header comment both gain "gappy" so the documented choices match what the code accepts.

An unrecognised series name still falls through to market bars, as before. I need to confirm that `random_walk` with `kMarketWalk` reproduces the old `market_bars` output exactly for the same seed. Otherwise earlier A/B runs on "market" and "edge" are no longer comparable. A check should pin that down, and should also pin that "gappy" produces the benchmark's gappy bars of length `kBars`.